Screen grabs on X11 are slower than they should be. The grabber tries MIT-SHM first whenever the server offers it, because that was assumed to be the fast path. In practice a full 2880 × 1800 grab takes about 350 ms that way, against about 55 ms with a plain GetImage. So the default path on local servers is the slow one. Grabs should simply take the quick route every time. The choice of how pixels travel, which nobody needs, should no longer be offered. The test that compared the two routes should give way to one that checks something still worth checking.

Right now `XcbScreenGrabber::grab` calls `readShared` unless `m_transfer` is `Transfer::request`. `readShared` looks up the MIT-SHM extension and creates a fresh System V segment sized to the rectangle with `shmget`. It attaches the segment on our side with `shmat` and on the server's with `xcb_shm_attach_checked`, then marks it for removal. Next it sends `xcb_shm_get_image`, detaches on the server, and wraps the mapping in a `QImage` whose cleanup calls `shmdt`. If the extension is missing or any setup step fails, it returns a null image with no error and `readPlain` runs instead. With `Transfer::sharedMemory` that fallback becomes a hard error: "The X server cannot share memory with this program."

The cost sits in that setup, not in the transfer. A fresh segment is made, attached on both ends, and torn down on every grab. That outweighs anything saved by not streaming the pixels through the socket. The class comment still says shared memory is about twice as fast on a full screen.

One alternative the code suggests is to keep MIT-SHM and reuse a segment across grabs, sized to the largest rectangle seen. That means holding shared memory alive inside the grabber, regrowing it when monitors change, and copying out of it on each grab. Today the `QImage` owns the mapping directly, so a reused segment would need a copy before it could be handed out. A full-screen copy eats much of whatever is left to gain. The other option is to keep the `Transfer` enum and only change the default to `request`. That would leave a code path and a public knob whose only use is to be slower. So I am dropping shared memory entirely. `readPlain` becomes the single reader, renamed `readPixels`. The constructor takes only the display name, and `m_transfer` goes away.

With that, the `<xcb/shm.h>`, `<sys/ipc.h>` and `<sys/shm.h>` includes are no longer needed. The header comment should say that pixels arrive in one GetImage reply, and record why MIT-SHM is not used, so nobody brings it back on the usual assumption. Any caller that passes a `Transfer` value has to be updated. The build's link against xcb-shm can probably be dropped too, but that still needs a look. Error reporting stays as it is: if GetImage fails, `readPixels` fills the message through `describe`, and `grab` returns it with a null image. The message about not sharing memory has no path left and goes.

The test `bothTransfersGiveTheSamePixels` has nothing to compare once there is one transfer. I am replacing it with `namedMonitorTakesItsRectangle`, which covers a part of `grab` the existing tests probably do not reach: finding a rectangle away from the origin by monitor name. The test opens its own connection and interns a name. It asks for RandR 1.5 and skips if the server is older. It creates a monitor at (800, 100), 640 × 480, with `xcb_randr_set_monitor_checked`, and a scope guard deletes it afterwards. The test file then needs `<xcb/randr.h>`.

There is one odd case to handle. A fresh Xvfb can accept the first process's monitor without error and then leave it out of `xcb_randr_get_monitors`. So the test has to check that the monitor is actually listed before it draws a conclusion, and skip or adapt if it is not. When it is listed, the grab by that name should come back at exactly the monitor's size and show pixels from that region of the root window, not from the origin.